After a scan spectrum record is loaded, nothing tells whether the record's size matches what its head counts. If zeros reached the head (for example, a write cut short), the head counts fewer values than the record holds. The trust checks need to notice that instead of quietly accepting a short spectrum.

Load reads the head, then takes one of two paths. For a compressed record, block.count first holds the compressed byte count and is then overwritten with the number of decompressed values. For a plain record it holds the value count, which gets multiplied by WidthOf(dataType). Once loading finishes, only the value count is left, so I can't rebuild the payload the head named from m_block. I'll record it where it is known: block.count before it is overwritten in the compressed path, and count times width (in 64 bits, to avoid overflow) in the plain path. I'll also keep record.Size().

SizeAgrees then checks that the size equals the payload plus the 44-byte head. The defaults are 44 and 0, so an object that was never loaded agrees. SizeAgrees doesn't lock, so callers probably need to hold Mutex(). Tests should cover three cases: a plain record of exact size agrees; a record longer than its head counts (a zeroed count) disagrees; and a compressed record is measured against its compressed bytes, not its value count.